When a run stops because a plate model is missing, refused, or cannot be solved, the host's progress display does not say what went wrong. The reason (the file, or the line and field) should be the run's last progress message, so a user watching progress sees why the run ended.

In FINISH, the reports, summary and run log are closed out in a loop, with the progress message involved in how the file ends are settled. For the plate-model statuses ST_FEMODEL and ST_FESOLVE, the explanation sits in m.ERRTEXT and reaches the report text, but nothing passes it to progress. The host shows progress messages, so the reason has to go there. I will emit it before the ends loop, because the existing comment says that loop also handles files cut by the progress message. A message sent afterwards could cut a file that has already been finished. I reuse the heading from end_lines(m, status)[1] with its leading blanks trimmed, so the progress wording matches the report. I then append ": " and ERRTEXT. This only happens for ST_FEMODEL or ST_FESOLVE with ERRTEXT non-empty, so other statuses are not affected.

A test should run a refused plate model, for example a node coordinate out of bounds, and check that the final progress message carries the line and field text. A second test should do the same for a solve failure.